On a system whose NLopt was built without some algorithms (Debian's NLopt has no AGS), the CLI accepts such a method and it only fails once a run starts. `--methods all` then fails on every function. A method this NLopt lacks should be refused up front with a clear reason, and `all` should skip it.

Today parseMethod returns the id for any known method key, and parseMethods with "all" takes every entry from Lab::allMethods(). A peer method whose algorithm this NLopt lacks is only caught later, when NloptSearch::RunToRule gets a negative result and adds a note that the algorithm was not compiled in. For a class run over all methods, that error comes back for every function. The check only looks at the NLopt algorithm name, so it can be made before any run. I plan to put it on the catalogue entry (an installed hook, with Lab::isInstalled as the query) and not special-case AGS in the CLI. That way the Python bindings and the tests can ask the same question.

With that in place, parseMethod throws a UsageError saying the method "cannot run here: the installed NLopt was built without it". The unknown-method message stays as it is. "all" leaves out methods that are not installed. A list a user names explicitly still goes through parseMethod, so each lacking name in it is refused. Tests should check that every method that is not installed gets ExitBadInput with that message. They should also check that a class run with --methods all exits OK, and that "all" has as many methods as are installed.